The designer tests leave a gap and carry two checks that don't serve us. When a custom part inductance is refused, nothing checks that the user can recover by choosing a package size such as 0603, so the error message ought to clear. The chosen-state checks compare the start of the plot's accessible description, and when they fail they print only the whole description, not what was expected. And after a design appears in noDesign, the test insists the "why" label is hidden, which is more than that scenario is meant to pin. Tighten coverage and diagnostics accordingly.

Today refusedInput is data-driven over a box name. It types a bad value, then checks that there is no current design, that the labels are unchanged and that the "results" group is greyed out, and it stops there. For the inductance box that leaves out the natural way back. A custom inductance only matters while the user has typed one, and picking a standard package such as 0603 hands the parts over to that size's parasitics. So the refusal should no longer stand, and the error label should go hidden.

I'll add that step only when box is "inductance". For the other boxes a package change has nothing to do with the refused field, so the error should probably stay, and asserting anything there would pin behaviour I haven't reasoned about. An early return for every other box keeps the data rows simple. I use QVERIFY2 with the error's text so that a failure says which message is still up, not just that something is visible.

In chosenState every check is a QVERIFY2 on accessibleDescription().startsWith("State N:"). These do distinguish State 2 from State 25, because the colon is part of the prefix. But a failure prints the whole description and leaves the reader to work out which state was expected. I'd rather take the part before the first colon with section(':', 0, 0) and QCOMPARE it to "State N". That gives expected-against-actual output and the same exactness. A small lambda capturing plot keeps the five call sites short, including the one built from worstErrorState with arg(). If the description ever has no colon, section returns the whole string and the compare fails loudly, which is what I want.

In noDesign, once the inputs yield a design, the test asserts both that the results are enabled again and that "why" is hidden. The point of that step is the greying lifting. Whether the explanation label is hidden at exactly that moment is a separate detail the scenario doesn't set out to specify. I'll drop that one assertion and keep the enabled check. The test still goes on to compare the label's exact text for the 1e306 case, so the message itself stays covered.

This fits a wider tidy-up of over-strict tests. Elsewhere the checks that every size's inductance and pad capacitance grow with size are relaxed, leaving only the part capacitance monotonic. A cancel test also gains a check that a bandwidth search stopped from the start asks exactly once per search. I'll run the designer tests with each refusedInput row to confirm only the inductance row reaches the new step and that the error clears there.